The application's global state is one flat bag of fields. The sales basket's fields, the purchase basket's fields, the business settings, the supplier and customer lists and the product catalogue all sit side by side, with names that only sometimes say which part they belong to. Screens and tests reach into whatever they need. It is hard to tell which parts of the state a screen depends on, or what a reset or change touches. The state should be grouped by area. The purchase screen, the sales screen and the tests should read and write each value through its area, and they should behave exactly as they do today.

Today the purchase screen reads every piece of shared state straight off `appData()`. Its constructor copies `purchaseDate` and `purchaseInvoiceNo` into the date and invoice fields. It selects the last line of `purchaseCartList` and schedules a `jumpTo` to it. `build()` toggles the add-product button on `unknownBarcode`, redraws the basket from `purchaseCartList`, and `_fitTotal` formats the total with `currency`. The supplier field is bound two ways to `supplierFieldController`. Supplier suggestions come from `suppliers`, and item search runs over `products`. All of these are peers on one struct, next to the sales basket's `cartList`, `salesId` and `customerFieldController`.

That flatness is the problem. Nothing in a field's location says whether it belongs to purchasing, selling, business settings, the reference lists or the catalogue. So a reader can't see a screen's footprint, and code that resets or announces changes for one basket has to list fields by hand. The purchase basket's own helpers show this: `zeroSums`, `clearHeader` and `emptyBasket` each enumerate purchase fields one by one. I am grouping `AppData` into nested parts. `purchase` holds the purchase cart, header copies, sums, id and supplier controller. `sale` holds the sales cart, sales id, customer controller, last-print flag and the unknown barcode. `business` holds currency, `lists` holds suppliers, and `catalogue` holds products. Every access then goes through its part.

I could keep the flat fields and add accessor functions, or keep the old names as forwarding references during a transition. Both leave two ways to reach the same value, and neither gives a part something it can own, such as a change notification. The basket code is moving toward a shared engine that calls `appData().purchase.notifyChanged()`, and that needs `purchase` to be a real object. So I rename outright and update every caller in the same step. The compiler will then flag any access I miss.

For this screen the work is mechanical, but a few points need care. `unknownBarcode` lands in `sale`, and the purchase screen still reads it for its add-product button. That is the same field the cart screen reads, so both screens keep seeing one shared value as before. I leave that sharing as it is and don't split it here. The connection to `textChanged` takes the address of `purchase.supplierFieldController` as its sender. That object must still live as long as the app data, which holds as long as the parts are plain members and not reallocated. The deferred `jumpTo` in the constructor re-reads `appData()` at run time rather than using the captured reference, and that stays so. The guards in `_displayQtyDialog`, `_productImageDialog`, `_removeItem` and `_initiateCheckout` keep their bounds and emptiness checks unchanged. Only the path to the list changes.

Other code has to follow. The cart screen moves to `sale.*`. The purchase basket tests move to `catalogue.products`, `purchase.purchaseCartList`, the `purchase` sums and `sale.unknownBarcode`. `resetToDefaults` probably needs a look, to make sure it still resets every part. Any other screen that touches suppliers, currency or products also needs updating. The build will surface those.

Tests should pin down that behaviour is unchanged under the new layout. An unknown scan still records its code in `sale.unknownBarcode` and leaves the basket empty. A known scan adds one line and raises stock as before. A picked item is refused while the supplier header is incomplete. Repeat picks still merge into one line, and the purchase sums read back through `purchase`. After `resetToDefaults` every part should be empty again, so that tests start clean.